Locale-independent reading and writing of numbers is done several times over. The CSV parser, the CLI, the DEM import dialog, spec error messages and results writing each carry their own copy, and the copies differ slightly. For example, the dialog trims and uses Qt's C locale, while the CSV reader allows a leading '+'. Vent files, rates tables, the command line and the dialog should all accept exactly the same numbers. Written numbers should be formatted one way everywhere.

Today the vent reader checks ids and x/y coordinates with gis::parseNumber, which lives in the CSV table module. That function skips one leading '+', runs std::from_chars, and rejects partial reads, empty text and non-finite values. The GeoJSON path uses it too, for ids given as strings. Other places repeat the same idea their own way: the DEM dialog calls QLocale::c().toDouble, and several files build shortest text with std::to_chars in private helpers. Because of these copies, a number one input accepts can be refused by another. The fix I choose is a single core module, NumberText, with parseDecimal and formatShortest. It goes in core because gis, ensemble, app and tools can all depend on it. Keeping parseNumber in gis would make core-level code reach into gis. So in this file I include core/NumberText.h and call parseDecimal wherever parseNumber was used, with the messages left unchanged.

parseDecimal should probably keep parseNumber's rules: a leading '+' is fine, and nan, inf, empty text and trailing junk are refused. The vent ids still go through ventId, so 1.5 and 0 stay rejected. Tests should pin down exact round-trip under a decimal-comma locale, which the MembersCsv test now does through parseDecimal. They should also check that "+3" is read and "1,5" is rejected.